The data generator's command line gives a caller no reliable way to tell success from failure. A script needs to check an existing output folder and learn from the exit status whether it is clean. `--check` should exit 0 and say "no problems" when nothing is wrong. When it finds problems it should exit 1, print one line per problem naming the file, record and byte offset, and end with a count. Bad arguments, such as an impossible `--end` date or `--years` with no value, should exit 2 and create nothing. Automated tests should lock this behaviour in.

The test file has fixture tests such as GeneratedService that build a service folder once per suite in dir_ under TempRoot(). When the suite finishes, TearDownTestSuite deletes the whole of TempRoot(). That was harmless while the suite was the only thing writing there. I now want a standalone Generator test that also makes folders under TempRoot(). If that test runs after GeneratedService, the shared root is already gone, which happens to be recoverable. The reverse order is the real trouble: the suite's teardown would silently delete another test's files. So the suite should remove only its own dir_. Removing the root belongs to the end of the whole program, and a global gtest Environment whose TearDown calls remove_all on TempRoot() handles that once, ignoring errors as the old code did.

Exit codes belong to a process, so testing them by calling the generator's logic in-process would miss the point. I will run the real zerka3-gen binary. It is probably built into the same directory as the test executable, so I find it through /proc/self/exe, read_symlink and parent_path, not a hard-coded path. popen with stderr redirected to stdout captures every message whichever stream the generator uses. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS and return -1 for anything abnormal, which makes a crash fail the test clearly. This needs <cstdio> and <sys/wait.h>.

For a clean run, an empty directory is the simplest case and should give 0 and "no problems". For a failing check I build a folder with two different problems. The first is a RACE file whose only record has an unknown kind "XX". The second is an empty NOTE folder that is not a data spec folder. Using two problems checks that every problem is reported and not only the first one. It also pins the exact wording: the relative path, "record 1 at byte 0", the quoted kind, and the "2 problems" total. The generator side still needs a look to make sure its messages and counting match this format exactly.

For argument errors I cover two cases. One is a value that parses but is impossible, the end date 20241332. The other is a flag missing its value, --years with nothing after it. Both must return 2. Checking afterwards that the --out target "x" does not exist shows the generator rejected the bad --end date without creating its output directory, and not only that it exits with the right code.

On the generator itself, it probably needs a --check mode that walks an existing folder, collects problems and does not stop at the first, and a distinct exit path for usage errors. I have to check that argument parsing catches a missing value and range-checks dates before any filesystem work starts.